The shape and record structures that hold a parsed file carry wasted padding. A small field sits alone between larger, pointer-aligned members. Large files hold many shapes and records, so this costs memory and cache space for nothing. The structures should become more compact, with every field keeping its meaning, default and behaviour.

In VyxShape, the Kind enum is followed directly by a PointSpan. That span is probably pointer-aligned, so a few bytes of padding likely sit after kind. Further down, the int sides sits between the doubles and a string_view, which probably leaves another hole. Moving sides up beside kind should fill the first gap and remove the second. VyxRecord has the same problem. The lone bool extruded sits between the TextLines head and the string_view extr, where it probably costs a full aligned slot. Grouping it with hasNet, changed and dropped after int net lets the small fields share space. The defaults and comments stay as they are.

Reordering alone changes no logic. Anything that depends on declaration order does change, though. I still need to check for aggregate or brace initialisation of these structs, and for designated initialisers, which must follow declaration order. Anything that copies, hashes or compares the structs member by member also needs a look. A test should show that reading and writing files gives identical output. A static_assert on sizeof could guard the smaller layout.